When a download is cancelled while the worker is still asking the service for the song's stream address, the cancel does not reach that request. The worker stays blocked until the service replies or times out. Cancelling should stop the address lookup at once, just as it already stops the byte fetch, so that stopping a download is prompt.

Today SongSource::StreamUrl takes only the song. ClientSongSource forwards it to MusicServiceBase::GetStreamUrl(songId), and that calls Get(address) with no abort signal. FetchRange already receives the worker's AbortSignal, but the stream-address lookup does not. A cancel that lands during the lookup therefore has nothing to interrupt. I'll add an abort parameter along the whole chain. SongSource::StreamUrl takes a const shared_ptr<AbortSignal>&. ClientSongSource passes it on. GetStreamUrl takes a shared_ptr defaulted to empty, so other callers stay valid, and moves it into Get. The catch that turns HttpException kinds into the failure text needs a look: an abort should probably propagate and not become StreamFailure. The base-class declaration and the test song sources must change to the new signature as well.

While I'm in this header, I'll also declare two helpers next to CreateWebRequest. CreateKeepAliveRequest uses the token page as Referer and adds a Connection: keep-alive header. GetPage reads a page through CreateWebRequest. A test should check that firing the signal while StreamUrl is in progress makes it throw right away, the same way FetchRange does.